The point-of-sale selling form leaves no record when the cash drawer is opened, either manually with F8 or automatically at settlement, or when the cashier is switched mid-session. Price changes, discounts and line or ticket deletions are being brought into a till audit trail. Drawer openings and cashier handovers also need to be recorded, with how the drawer was opened and who handed over to whom. The aim is that a shift's activity at the till can be reconstructed and accounted for.

Right now the F8 handler calls Devices.openDrawer() directly when it is set, and settle() does the same when drawerMode is "自动开启钱箱". changeCashier() copies AppUserName and AppUserId into Ticket without keeping the previous identity, so once the switch is made nothing can say who handed over. The ticket side is gaining an audit trail for price, discount, delete and recall operations. The form has to feed it these two kinds of event, drawer and cashier, which only the form knows about.

For the drawer, I record just before opening it, and only inside the branch where openDrawer exists, so a till with no drawer logs nothing. The "how" is the trigger: "F8" for the key, and the drawerMode text for the automatic case. auditDrawer is declared never to throw, and that matters. An audit failure must not keep the cashier's drawer shut, so the form needs no error handling around it. For the cashier, I capture Ticket.userId and userName before ChangeCashier runs. Only on success, after the new values are assigned, do I call auditCashierChange with the old pair, so the new identity comes from Ticket. A cancelled change records nothing. The early return from refuseWithLines also stays unaudited.

Tests should check that F8 records "F8" and then opens the drawer, that automatic settlement records the mode string, and that no entry appears when openDrawer is null or the mode differs. They should also check that a successful cashier change records the previous id and name, and that a declined one records none.